Automatic backups copy the vault in the background. Two things can break a copy that is still running. Quitting from the menu ends the process immediately, which cuts the copy short. The backup-status sync also deletes every file whose name starts with the auto-backup staging prefix, so it can delete the staging file of a copy that is still being written.

Quitting should give a running copy a fair chance to finish, but must never hang on a stalled disk. The sync should clean up only staging leftovers from copies that are no longer alive.

Today `sync_backup_status` walks the vault's backup directory. It removes any non-directory entry whose filename begins with `AUTO_BACKUP_STAGING_PREFIX`. The prefix alone cannot tell an orphan from an in-flight copy. Once copies run concurrently with the UI, a sync that happens mid-copy destroys the copy's output. The decision "is this staging entry stale?" belongs to the code that owns the copies. So I want a predicate exported from `vault/auto_backup.h` that knows which copies are live, and I want the sync loop to ask it rather than matching the prefix itself. The surrounding behaviour stays the same: iteration stops on the first `ec`, directories are skipped, and removal errors are swallowed.

On the quit path, `quit_from_menu` currently holds `state.mu` while it runs the auto backup and clears staging, and then the process ends. I keep that work under the lock in its own scope. After the lock is released, I wait for outstanding copies with a fixed bound of `kCopyWait`, 60 seconds. Waiting outside the lock matters: if a copy thread needs `state.mu` to finish, it can probably get it. The bound means a dead disk delays exit, but never blocks it forever. An unbounded join is simpler, but it would turn a stalled volume into a hung app. That is worse than a cut copy, which the next sync can now recognise as stale and clear.

The local `white_len`/`trim_white` helpers have no further use in this file, so I drop them. Any remaining callers still need checking, and I should confirm whether the new header provides equivalent trimming.

Tests should pin three things. The sync keeps a staging file for a live copy and removes one for a finished or abandoned copy. The quit-time wait returns once copies complete. The wait also returns at the bound when a copy never does.